With the export check on, reporting a frame that failed its check, or a clip whose frames carry no check values, can stall a step or navigation for as long as the background index takes to finish. A window command waiting on that step hangs meanwhile. These reports should come out quickly, without blocking on the index.

Today ExportCheckFailure names the failing frame through VideoFrameOfRecord, which waits up to kIndexWaitMs for the index to reach the record. If no key frame follows yet, it then calls WaitForIndex(UINT64_MAX), an unbounded wait. ReportUncheckedOnce also waits for the whole index before it reports, passing -1 when the index is not complete. All of this runs inside a step, so a slow index blocks the window. I am giving VideoFrameOfRecord a wait parameter instead of adding a second lookup. ShownVideoFrame keeps the long wait, and the failure path gets a short one. The key-frame search becomes a bounded poll that stops when the index stops building or the time runs out.

ReportUncheckedOnce should not wait at all. While the index is still building it returns without setting the flag, so a later unchecked frame reports once the count is final. That means the count is always known, and ReportUncheckedClip's comment has to drop the -1 case. Tests should pin down that both paths return quickly while the index is incomplete. They should also check that the unchecked report comes once, with the full video count, and not before the index is done.